Spell checking a long document in the rich editor becomes very slow. Each misspelt word is marked by setting the selection start and length, marking the selection and clearing it again. Every step walks the document from the beginning, so the cost grows with both the document's length and the number of errors. Marking should cost about one pass over the document when the words arrive in order. It must give exactly the same runs and marks as the selection route, add no undo step, and drop words that no longer fit in a shrunken document.

Today the spell checker's MarkResult first compares the word's end with a cached DocumentLength. It then calls SetSelStart and SetSelLength, which each find their element by summing OffsetCount from the first element, and then runs MarkSelectionError and ClearSelection. Every selection change can also fire Selection.OnChange. So a long check with many errors is close to quadratic. I want one editor method that takes a character range. It should find the start element the way SetSelStart does, counting a position equal to an element's end as the next element except at the last one. It should find the end the way SetSelLength does, taking the first element whose end reaches the end of the range. Then it fills Selection directly, marks, and clears the selection.

To walk the document once, I keep a cursor in the editor holding the element, its index, its offset and the modification count. The search resumes there only if the count still matches, the index is in range, the element there is the same one, and selStart is not before the cursor's offset. Otherwise the search starts again at element 0. This replaces the spell checker's DocumentLength cache. After marking, cutting the runs leaves the first piece at index i and offset a, so the cursor can point there. I hold Selection.OnChange aside while marking, restore it even if marking throws, and call DoSelectionChanged once, only if a selection existed before. Ranges that fall outside the document, or have a negative start or a non-positive length, return false and mark nothing.

Tests should show that marks applied in forward and reverse order match the selection route exactly: the same runs, including a word split over two runs, with no undo step and no selection left. They should also cover rejected ranges and an insert before an earlier mark, which must send the search back to the start.